In the run window's log, a long line gets cut off at the edge of the list. This is typically a warning together with its reason, such as a failed rename because the filename already exists. The user cannot read the whole message, and the reason is usually the part that matters. Hovering over any log line should show its full text in a tooltip.

The log is a QListWidget set to uniform item sizes, because it can hold tens of thousands of lines and one row height keeps adding and scrolling cheap. That optimisation is also the cause of the problem. The list sizes everything from the first line, so a short "File Renamed" line sets the width and a later long warning is clipped. I want to keep uniform sizes, so the whole text has to be reachable some other way. A tooltip fits.

Setting a tooltip role on each item as it is added would cost memory and work on every line, and lines join in batches from pendingLines_. Instead I install an event filter on the log's viewport, since that widget receives ToolTip events. I override eventFilter on RunWindow, and the header needs the declaration too. On a QHelpEvent I look up itemAt(pos) and show the item's text at globalPos. When nothing is under the cursor I hide any tooltip. I return true in both cases so the default handling doesn't fight mine. Any other event falls through to QWidget::eventFilter.

The test adds a short line and then a long line, finishes the run, sends a ToolTip help event at the centre of the second item's rect, and checks that QToolTip::text() equals the long line in full.